The About window carries two pairs of handlers that do the same thing: openSiteFromLink and toggleNoticeFromFrench only forward to openSite and toggleNotice. The window should have one handler per action and no duplicate entry points. Each clickable target should wire straight to that handler, so the class is easier to read.

The dialog connects Image1 to openSite and Label1 to openSiteFromLink, which only calls openSite. Label2 goes to toggleNotice and Label3 goes to toggleNoticeFromFrench, which only calls toggleNotice. The wrappers add nothing: the behaviour is the same whichever label is clicked. I could keep them as aliases, but that leaves two names per action and suggests a difference that does not exist. So I delete both inline wrappers from the header, update the comments on openSite and toggleNotice to name every trigger, and connect Label1 and Label3 straight to the real slots.

Anything else that calls the removed names will break, so I need to search the project. The About window test already calls toggleNoticeFromFrench and has to switch to toggleNotice. It should still check that two toggles move the height from 129 to 373 and back to 129, so the notice state round-trips the same way.